When files lie on a shared folder that stops answering, every look at a file waits out the full safety net on its own. An action that touches many files on the same dead share (a save, a check of a project's clips) stalls once per file, which can add up to many minutes. Each wait should know which file it is for, and so which share. Within one user action, once a share is found out of reach, later looks on that share should answer at once with the same outcome. The action should also be able to report which shares and folders it could not reach.

Today runOnFiles takes only a job. It runs the job apart through runApart and stops waiting once waitClockNow has moved kFileWaitNetMs past the start, returning true or false. It has no idea what the job is looking at, so nothing links two waits that hit the same stalled mount. One caller already keeps its own unreached_ set keyed by source path. That helps only for the exact same path, and only inside that one object. So the cause is plain: the wait carries no identity, and there is no memory scoped to what the user is doing.

I mean to give every wait the path it is for. From that I derive a share, the mount point holding the path. The key point is that I cannot stat or open the path to find its mount, because that is exactly the call that hangs on a dead share. So shareOf reads /proc/self/mountinfo and picks the longest mount point that contains the cleaned, absolute path. It makes relative paths absolute against QDir::current, falls back to "/", and matches only on a component boundary, so "/mnt/a" never claims "/mnt/ab". Mount points in that file escape blanks, tabs, newlines and backslashes as backslash plus three octal digits, so the field has to be unescaped before comparing. I read the file with plain open and read, retrying on EINTR.

For the memory I use a scoped FileAction object rather than a global cache. A global cache would wrongly keep a share marked dead after it comes back. The action's state sits in a thread_local shared_ptr. Nested actions join the outer one's state, and only the outermost one clears it when it ends. Outside any action, a wait behaves as before and records nothing. Inside one, waitOnFiles first looks the share up. If an entry is found, it returns the stored outcome without running the job. If the net passes, it records the share, the folder waited on, and OutOfReach. The folder is the path itself when the path ends in '/' (a listing), otherwise the file's folder, so a later report can name it.

The result becomes a FileWait enum instead of a bool. The header's contract includes a Cancelled outcome, and a stored entry answers with whatever outcome it holds. In this file, though, a wait only produces Done or OutOfReach, and the shown wait with its Cancel is still to be built on top. runOnFiles stays as a thin wrapper that compares against Done, for callers who treat both failures alike.

Every caller has to pass its path now: the picture read-ahead, the clip check, the copy (keyed on src), the library probe and the clip open. ClipSource::readData is different. It reads in the middle of a library load or seek, where no timers or clicks may run, so it should call runApart directly with its own steady-clock net instead of going through a wait that will later show a window. The existing FileWaits test only needs paths added. The unreached_ set in the caller class probably becomes redundant and needs a look.

Tests should pin down the following. Inside one action, a second wait on the same share after a stall returns OutOfReach without running its job. A wait on another share still runs. Outside an action, nothing is remembered. After the outermost action ends, the memory is gone. shareOf should be checked for the longest match, the component boundary, relative paths, and an escaped blank in a mount point.